The rule that picks a companion file's extension case (memo ".FPT", structural ".CDX") is written out separately in several places. So is the rule that derives an NTX order name from its file name. These copies can drift apart. Memo and index files should follow one consistent rule.

Today the table code has a private companionPath that scans the table's file name for a–z and lowers the extension if it finds any. createTag repeats the same scan inline before choosing ".cdx" or ".CDX". The order code has its own baseName, which strips the folder and the last extension and upper-cases the rest. I am moving both helpers into the shared path utilities next to replaceExtension and findCaseInsensitive, and declaring them in this header with string_view for the extension. Both are rebuilt on the ASCII helpers. The callers, the memo opening and createTag for the CDX path and createIndex for the NTX tag name, then call the shared helpers instead of their local copies.

In both the old and new code, only the file's own name, not its folder, decides the case, and that name includes its current extension. So "/Data/TABLE.DBF" gives ".FPT", while "table.DBF" or "Table.DBF" gives a lower-case extension. One behaviour does change. The upper-cased base name now drops the extension only when the dot is not the first character, so a name like ".ntx" yields ".NTX" instead of an empty order name. Tests should cover these case choices, a folder-qualified path, a name with no extension, and the leading-dot name.